When I pick a screen size from the menu, the window system sometimes delivers the resize late, with other sizes it passes through arriving first. Each of those is taken for a hand resize. The size check mark disappears and the screen control is stretched to fill the room, so when the window finally reaches the commanded size the zoom is not exact and nothing is checked. Whenever the window is at the size a menu command asked for, that size should be checked and the control should be at that zoom exactly.

Today SizeWindow records the wanted window size in m_commandedSize, resizes the window, sets the control's geometry from ControlSizeForFactor and checks the menu item. In resizeEvent, a resize equal to m_commandedSize returns early. Any other size clears m_commandedSize, clears the checks and resizes the control to fill the room inside the margins. The trouble is that an intermediate size arriving before the commanded one wipes the record. The real commanded resize then comes in as a hand resize: no check mark, and a control size taken from the room rather than set to the zoom.

So I stop forgetting the command on the first mismatch and also remember which zoom it was, in a new int member that starts at 0 so nothing matches before a command has been given. Whenever a resize lands on m_commandedSize, resizeEvent reapplies that zoom exactly: the control geometry at the margins, cleared checks, and the right item checked. SizeWindow needs the same three steps, so I move them into one helper, PlaceControlForFactor, which both paths call. Just returning early on a match is not enough, because the intermediate resizes have already stretched the control and cleared the checks.

One effect is that a hand resize that happens to end exactly at the commanded size re-checks that zoom. That is correct, since the control really is at that zoom then. The minimized early return stays as it is. The header needs the new declaration and member. A test should send a few different sizes followed by the commanded size, then assert that the control geometry matches ControlSizeForFactor for that factor and that only that menu item is checked.